Structure classes are being made lazily, on their first need, so a module's class handles can still be null when native code reads them. Every native path that creates instances or nested views needs a real class, and the fast nested-field read must not treat a still-unmade class as valid.

In nested_word I take the embedded class handle straight from *in->f->embedded and pass it to tag_is. Deferred classes stay null until something needs them, so that read can now see a null handle. Rather than force the class into being on this hot path, I add a null check before tag_is. A null handle simply fails the fast path and falls through to the general route, which probably makes the class when it is actually required. Calling made_class here would also work, but it would add a call on every nested read for no benefit, because o->field_cls could not yet match a class that does not exist.

The other call sites are the ones that hand a class to li_CreateInstance, li_CreateNonNullInstanceAlloc, make_union, packed_pair, send_input or embedded_view: rcDefault, the packed point and size, SendInput, the menu item info, the unions, and get_embedded/get_pointed. Each of these wraps its handle in made_class, which runs need_classes when the handle is null. A test should read a nested field, and build each of those instances, before any script has named the class, and check that the results are correct.